Today a meter can only be reached by port number. The automatic search tries COM1..COM15 and nothing else. A USB adapter that the system lists beyond those, or whose path the user knows (such as /dev/ttyUSB3 or \\.\COM23), therefore cannot be found or chosen. The meter should be reachable by its device path, both when typed by hand and when the search looks over the system's serial devices.

Right now Session::Search calls SearchPorts, which walks COM1..COM15 through ResolvePortName. ChoosePort(n) opens only a numbered port. Every device name comes from a number. On Windows that is "\\.\COMn", and elsewhere it is a mapping or the n-th system device. A device past those numbers has no way in. Rather than widening the number range, I let COM16 (Device::HighestPort) stand for an arbitrary path through a hand path that ResolvePortName honours. That way OpenPort, PortNumber and the rest of the port code keep working with numbers. ChoosePortPath first looks for an existing number below HighestPort that already resolves to the path, and only otherwise sets the hand path and uses COM16. The PortChoice also needs to carry the number it was opened as, so the window can report it.

The system-port pass runs only after the normal search fails, and only when m_searchSystemPorts is set. It is off by default so tests and the demo never touch real devices. SearchSystemPorts restores the previous hand path on failure. Tests should cover ChoosePortPath preferring a numbered port, the fallback to COM16, the default staying off, and a search that finds nothing leaving the hand path unchanged.